When an observation export fails to load, the error only says something like "Unrecognized release site at line 1". It does not say which file was loaded, which column was at fault, or what value it held. That makes a bad export hard to track down. Each row error should name the file path, the line, the column heading, and either the offending value or the fact that the column was empty.

Today every row check in ObsDataLoader, from readRow through startTag to readDetection, calls fail(message, line). That function only appends " at line N". The message alone can't tell the user which of the loaded files is meant, and it says nothing about which field was wrong. I'll keep fail for the errors that aren't about a field. I'll add a separate failOnField that takes the record and the field and builds the tail: " of \"<path>\": column \"<heading>\" is empty" when the field is empty, otherwise "holds \"<value>\"". For the headings, I'll add ObsRecord::fieldName so it maps each Field to the export's column title, such as "Tag Code", "Release Date", "Event Site" and "Antenna". A duplicate tag points at Tag Code and quotes the tag.

The tests compare exact strings, so each expectation needs the path spelled out. Those are the filtered-row refusal, the runner error, the window flow line, the row-error table and the split-run duplicate. One case is the error for a missing sites configuration. There I'll only check the prefix up to " of ", because the path varies. The table test should cover every row error: both the empty form and the quoted-value form, and time values that are malformed but still printed verbatim.